Reads in the game-server and KVM/root-server areas accept a successful reply whose message is not text, and pass its data on as good. Those areas demand a text message on every call, so such replies should count as broken. The failure should then be noted under the call's lastError rule, just as for writes.

Today `_guardedRead` picks its acceptance test from the lastError rule alone. With `LastError::untouched`, plain `success()` is enough. Any other rule means the caller reports the reply's text, so it needs `writeSucceeded()`, which also requires `messageIsText`. That covers reads that surface a message, but a plain read in the server areas still takes a non-text message. Most of those calls, such as the console, backups, files, network, schedules and KVM status, use the untouched rule, so they slip through. The rule cannot carry the extra demand, because it controls what lands in lastError, not what the area requires.

I'll add an overload of `_guardedRead` that takes a leading message kind, `anyKind` or `textOnly`. The old signature forwards with `anyKind`, so callers outside these areas behave as before. A reply counts as any-kind only when both the rule is untouched and the message kind is `anyKind`; every other case goes through `writeSucceeded()`. Every read in the game-server and KVM files then passes `textOnly`. The comment on `writeSucceeded` needs widening to match. The operations test should apply the message rule to every row, so that a read with a non-text message fails just as a write does.